The case loop prints each case's load-settlement curves itself: the trend line in the report and all three lines in the plot data. Every other piece of settlement output is written by the shared report writers. This output should live with them, so the case loop only drives the computation and the written records stay byte-for-byte the same.

Today CaseLoop::printLoadSettlement, called at the end of loadSettlement, writes three things. It writes the two-line header, SI or US depending on input_.isSI(). It writes kAssumedTipMovements rows of top load and top movement for results_->lines[0], the trend line. Then it concatenates all lines' top and tip load and movement into one string, appends that to the plot data's curve and sets the line count to kCurveLineCount. Nothing in it touches CaseLoop state beyond input_, results_ and run_, so it can move out cleanly. I'll move it beside writeDepthCurves as a free function that takes the results and the EngineRun. Input then comes from run.input and files from run.file, which also avoids threading the loop object through. The header gains a declaration with a short comment, and the case loop source includes report/solver_listing.h.

It's a pure move. The edit formats, the header strings, the row counts and the order of report writes before the plot append all stay the same. A golden-output test for one SI case and one US case should show the report section and the plot-data curve block identical to before, including the line count.